Listeners of the device feed cannot rely on what they are told. Two changes can reach them in the wrong version order, because the poll thread and applied commands tell their changes independently. After a partial change they get no snapshot of the whole list. They cannot tell a value update from devices arriving, leaving or moving. Rooms are never read. The UI also cannot learn whether a push channel exists, or why it failed to come up. The UI needs changes in order, a stable snapshot with each one, the rooms, and honest channel reports.

Today `run()` merges or replaces under `mu_`, bumps `version_`, then unlocks and calls `notify`. `Apply` does the same from whatever thread sends commands. The version is assigned under the lock but the telling happens after it is released. So a poll that got version 7 can be overtaken by an `Apply` that got version 8, and the listener sees 8 before 7. A listener that compares versions to drop stale changes would then throw away real data. I want changes told one at a time and in version order.

Calling the listener while holding `mu_` is the obvious way, but it breaks the promise that listeners run outside the feed's lock. They very likely call back into `Devices()`, `Version()` or `Live()`, which take `mu_`. Instead I add `notifyMu_`, held from the moment a change is made until it has been told, and always taken before `mu_`. In `run()` I take it only after `GetDeviceChanges` returns, so a slow read never blocks `Apply`. The early `return` on `stop_` is fine because the unique_lock releases it.

The contents of `FeedChange` also change. `all` is set on every change, not only after a whole read. It is null only with the new `reset`, which tells a listener to forget the held list because another backend's list follows. Since `devices_` is copy-on-write, handing out the shared pointer costs nothing, and readers can keep it. `whole` says the whole list was read again, so an empty `changed` no longer has to mean that. `structural` says positions in `all` are new, so a model can update rows in place when it is false and rebuild when it is true. To fill it, `mergeLocked` reports through an out parameter whether it appended a record. `replaceLocked` returns whether devices came, went or moved, which means comparing the old and new ID order. Pushes merged during a read OR their own growth into `structural`. They are appended to `changed` only when the change is not whole, which keeps the old rule.

Rooms are read after each whole read, in `readRooms`. The provider call happens outside `notifyMu_` and the result is told as a change of its own. `Rooms()` exposes the last read. I still need to check how `readRooms` numbers its change and what it does when `GetRooms` fails. Probably it should keep the old rooms and tell nothing.

Alongside this, `SetChannelObserver` reports every up or down of the push channel, with the error, including each failed attempt to come up. The existing live observer only sees transitions. `HasPushChannel` lets the UI know after `Start` whether to expect live updates at all. Consumers such as the device list model and the category pages probably need updating to use `all`, `whole` and `structural` instead of keeping their own copy. Their tests likely move to row-based access.

Tests should pin down several things. A poll and a concurrent `Apply` must tell versions in strictly increasing order. `all` must be non-null on every change and must not change after later changes. `structural` must be false for value-only updates and true when a device is appended, removed or reordered. `whole` must be set on a full read, with `changed` left empty even when pushes arrive during the read. Rooms must be told after a whole read and be readable through `Rooms()`. The channel observer must hear each failed attempt with its error.